The test sources for the file writer are formatted unlike the rest of the project. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies share a line with their condition, and several assertions and calls run past the column limit. This makes diffs noisy whenever someone touches a test, and it means running the project's formatter over the tests rewrites them wholesale. I want the test files brought into the house style so the formatter leaves them alone. No test may change in meaning.

The directory-tag tests are written in a compact style. Free functions and `TEST` bodies open their brace on the same line as the signature. Helpers like `tagNumbers` and `isTiffDateTime` put one-statement loops and early returns on a single line. A few statements are long enough to overflow the line limit: the ternary in `isTiffDateTime`, the `ASSERT_EQ` with a streamed message in `expectStripsMatch`, the `rgb` tag set, and the `cases[]` initialiser in `ResolutionAndItsUnit`. The lifecycle tests, the subfile block tests and the shared helper header with `makeWriter`, `bytesOf` and `TiffFile` use the same style, so this is a sweep across the test tree rather than a fix to one file.

The cause is simply that these files are not in the shape the formatter the project uses produces. The wanted shape follows a handful of rules. A function's opening brace goes on its own line. Control statements keep their brace on the same line, as the `for (const auto& c : cases) {` loop does. Classes and structs like `TimeZone` and `Case` keep theirs inline too. Short inline member functions such as `~TimeZone() { set(...); }` stay on one line. An unbraced `if` or `for` body moves to the next line, indented. Long expressions break where the formatter chooses: after the `?` operand with the `:` aligned beneath it, before `<<` on a continuation line, and before `=` for the `cases[]` initialiser.

I could hand-edit just the long lines and leave the brace style alone. But then the next formatter run would still churn every function, which is exactly the noise I'm trying to remove. So I'll apply the formatter's output as-is, even where a result looks slightly odd, like `} cases[]` followed by `= {...}` on the next line. Hand-tuning those spots and then protecting them with formatter-off comments would defeat the point.

The risk in a pure reformat is changing meaning by accident. The likeliest place is an unbraced `if`/`for` whose body gets split onto the next line. I need to confirm each such body is still a single statement. That covers the `for` in `tagNumbers`, the early return and the nested `for`/`if` in `isTiffDateTime`, the `if` in `TimeZone`'s constructor, the `ASSERT_EQ` loop in `expectStripsMatch`, the `absent` loop, the `Predictor` check loop, and the strip comparison loop in `OnePassOfAllChannelsStoresTheSamePictures`. In every case the streamed `<<` message must remain part of the same assertion. Preprocessor lines inside `TimeZone::set` must stay at column zero. The set literals only rewrap, so their contents have to stay identical: the same sixteen tag numbers for `rgb`, and `single` unchanged.

The same treatment has to reach the lifecycle tests, the subfile block tests and the shared test header. There the `makeWriter` parameters get realigned, `TiffFile`'s constructor gets its own brace line, and the long `OrvoFile::create` calls rewrap. Any other test sources that the formatter would touch probably need the same pass, which is worth checking by running the formatter across the whole test directory rather than file by file.

No new test is needed, since behaviour must not move. What pins this down is the existing suite passing unchanged, with the same test names and counts, plus a formatter dry run over the test directory that reports no differences afterwards. That second check is the real acceptance criterion: it shows the files now match the style and will stay stable under future formatting.